Every SQLite benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform unless one is already set, creates a QGuiApplication, and runs Google Benchmark. Copies drift, so the startup should live in one shared place and behave identically across the benchmarks.

At present main() here checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and, if it is empty, sets it to "offscreen". It then builds a QGuiApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The realestate benchmark has a nearly identical block, and other benchmarks probably do too. I am moving it into a helper, RunOffscreenBenchmarks(argc, argv), declared in tools/bench/OffscreenMain.h next to SqliteShell.h. I choose a callable function over a macro or a shared main object file, because the benchmark registrations stay in each file and only the startup is shared.

The helper must keep the same order. The environment variable has to be set before QGuiApplication is constructed, because the platform plugin is chosen at construction. A value the user has already set must still win. argc is passed to benchmark::Initialize by pointer, but the helper may take it by value, because main() does not read argc after the call. This file no longer needs the QGuiApplication include. A check should confirm that the benchmarks still run headless and that benchmark flags such as --benchmark_filter are still honoured.